In LAnimationMesh, PrevAnimation and NextAnimation are two near-identical copies of the same track-stepping logic. They differ only in which neighbour they pick and where they wrap. A fix to one could easily miss the other. The wanted outcome is one shared implementation, with both calls behaving exactly as they do today. The test files also each define their own copy of a driver that creates real vertices and polygons, and these copies should be consolidated too.

Both functions look up the node for m_currentTrack in m_tracks and return 0 if there is no current track or no node. Otherwise they step to the neighbouring node, wrapping to the head or tail, set m_currentTrack from that node via TrackOf, reset m_currentFrame to the track's first frame, and return 1. The only differences are next versus previous and GetHead versus GetTail. I'll add a protected StepAnimation(bool forward) and keep PrevAnimation and NextAnimation as one-line public wrappers, so callers don't change. An enum or two separate helpers would only rebuild the duplication I'm removing. The header needs the declaration, with a short comment on the wrapping behaviour.

The guard order stays as it is: FindNode is called before m_currentTrack is null-checked, so nothing new is introduced there. Wrapping with a single track returns the same track. In the tests, the object and mesh fixtures each define a driver that builds real points and polygons. I'll move one GeometryDriver, including the polygonsDeleted counter, into the shared test helper header. That header needs includes for point and polygon. Tests should cover wrap in both directions and the 0 return with no current track.